When an option group is given its own style with setStyle, its segment buttons keep drawing with the application style. The group should look and size as a whole under whatever style it is given. That includes segments that already exist and segments created later by changing the button count.

Calling setStyle on a CMarlOptionGroup today probably only affects the group widget itself. The segment buttons are separate child widgets. Qt passes a widget style down to children only in some cases, so the segments keep QApplication::style() and the group draws with mixed styles. A second gap is setButtonCount: any segment it creates afterward also needs to pick up the group's current style, not the application one. I'll react to the group's style change and push the style to every segment, and apply the same style whenever setButtonCount builds new buttons. The line-edit field is getting the same treatment for its inner line edit, icon button and added children, so the two should behave alike.

The test should pin down four things. Before setStyle, a segment reports the application style. After setStyle with a CMarlInputTestStyle, both segments report that style. After growing the count to three, the new segment reports it too. The style object is stack-owned and outlives the group, so there is no lifetime concern in the test.